The built-in NCID server takes every allowed client that connects, with no limit. A flood of connections can use up the process's file descriptors and leave the server retrying in a busy loop. Let the user cap the number of clients with a setting, "ServeNCIDMaxClients", and have the server pause and tell the user when it cannot take more.

In serveNcid the service builds the NcidServer, logs clientTurnedAway through qWarning, and wires the line monitor's call, ring and call-over signals to it. Nothing limits how many clients it holds. When descriptors run out, accept fails at once for as long as the connection waits, so the server tries again and again and keeps a core busy. The server side is gaining a maximum client count, a pause on resource errors with a retry timer, and an acceptingPaused signal. Here I only need to hand the server m_options.serveNcidMaxClients, which MonitorSettings reads from Properties/ServeNCIDMaxClients and keeps at the default unless it is a positive number.

I also route acceptingPaused to statusChanged, because a paused server is a lasting state the user should see in the status line. A qWarning would scroll past, and a message box would pile up. Turned-away clients still go to qWarning, and the server now rate-limits those reports itself.

A test should pin down these points:
- Five connections with a cap of three leave exactly three clients.
- The cap is told once.
- Existing clients still get calls.
- The extra client is closed.
- After one client leaves and the retry time passes, a newcomer is accepted.